When a data folder needs a login, the main window only says "This data folder needs a login, which this version cannot show yet." and gives up. Choosing another checkbook file or creating a new one does nothing either. Users of password-protected or multi-file data can't get in or switch files. We need working login, file selection and new-file editing, reachable from the main window's commands.

At present TfrmMain::login is a stub that reports an error and returns std::nullopt. chooseFile just hands back currentFileId. editNewFile always returns false. So the account flow dead-ends. The new dialogs (a login dialog, a files list, a single-file editor) will do the real work. These three stubs are removed from this spot, so their real versions probably live next to the account command wiring. TfrmMain::wireCommands needs a wireAccountCommands() call beside wireTransactionCommands() so those commands get connected.

fileOpened currently does everything inline: caption, user status, store the file in session_, refresh, show. Once the files dialog can edit or rename the open file, the caption and register have to be refreshed without calling show() again. I'm splitting that part into showCurrentFile(), which reads session_.file. fileOpened sets session_.file first, then calls it, then show(). That also changes the order: session_.file is now assigned before the title is built. A DbError from RefreshRegister still goes to the prompter. A test should check that renaming the open file updates the title and that a failed refresh doesn't throw.